Several small Windows helper tools each carry their own copy of the wide-string-to-UTF-8 conversion. The copies differ: some take a std::wstring, some a null-terminated pointer, and one tool inlines the WideCharToMultiByte calls. The conversions should behave the same in every tool, and there should be one copy to fix instead of several that can drift apart.

This tool finds a message box, reads the text of its static control through ControlText, and prints it between text-begin and text-end after passing it through a local ToUtf8. That ToUtf8 takes a std::wstring, returns empty for empty input, and converts with an explicit length, so it adds no terminator. Other tools have their own versions. One takes a wchar_t pointer, converts with -1, and trims the terminator. The mount tool inlines the calls and keeps the terminator inside the string. I am moving them all to a single WideToUtf8 in base/text.h. It probably needs to accept both a std::wstring and a wchar_t pointer, since the callers pass both, and I still need to confirm that the header provides that.

For this file the change is simple: include the header, delete the local helper, and call WideToUtf8 where ToUtf8 was called. The conditional expression that passes L"" when there is no text control still has to convert cleanly, so the empty case matters. The mount tool needs care. It relied on the terminator being part of the string, so it now appends '\0' itself and rejects empty input. A test should check that an empty string and a non-ASCII string both convert to the expected UTF-8 bytes, with no trailing NUL in the result.